When the drive list's dropdown is open and the user moves through it with the arrow keys, every move is treated as a new choice right away. Whatever that choice leads to, such as a message box, opens underneath the still-open list. The Enter meant to confirm the list then closes that box instead. Moving through the open list should only point at items. The choice should count once, when the list closes on an item. If Esc closes it after the selection moved, that is also one choice. If it closes where it opened, nothing happens.

Today TComboBox::WndProc turns every CBN_SELCHANGE it receives by WM_COMMAND into an OnChange call. A combobox with its list dropped sends CBN_SELCHANGE on each arrow move. So OnChange runs while the list is still open, and anything modal it opens sits under the list. That is the cause. Keyboard selection with the list closed should keep firing straight away, and an existing test relies on that path.

I will route the notification codes through one handler. On CBN_DROPDOWN it records the index at drop and clears a pending flag. On CBN_SELCHANGE it asks CB_GETDROPPEDSTATE: if the list is dropped it only marks a choice as pending, otherwise it calls OnChange as before. CBN_SELENDOK fires OnChange if a choice is pending. CBN_CLOSEUP covers Esc or a click elsewhere: it fires only if a choice is still pending and ItemIndex differs from the index at drop. I do not defer every change to close-up, because a closed-list arrow move would then never fire. Clearing the flag in each place keeps a single close from firing twice.

The test should drop the list with CB_SHOWDROPDOWN and press Down twice. It then checks that no change arrived while the list was open. Next it closes with Enter and, separately, with Esc, and expects exactly one change, or none if Esc left the index where it started. Enter must land on index 2. App tests that call cboDrivesChange directly probably now need to settle pending messages afterwards, so I will look at them too.